The locking test that kills a writer mid-run hard-codes 2100 posts as "more than one group". If the engine's group size for batched writes changes, the test can silently stop crossing a group boundary and then proves nothing. The post count should follow the engine's actual group size, so the test always covers more than one group.

Today AKilledWriterLeavesNoHalfWrittenGroup posts 2100 people through addPerson and then checks that the reopened table keeps more than zero and fewer than 2100 records, numbered consecutively from 1. The 2100 is a magic number whose only job is to exceed one write group, and the sole thing tying it to the engine is a comment. If the group size grows past 2100, every post fits in one uncommitted group, kept could drop to zero, and the test would fail or stop testing what it claims.

I'll tie the count to cg::engine::Connection::kMaxGroupedWrites and add 100, which is always more than one group. That means including the sqlite engine header, which probably declares the constant. I'd rather reference the engine's limit than pick a bigger literal, because another literal can go stale the same way. The EXPECT_LT bound has to use that same count, so I'm putting it in one named constexpr used for both the loop and the assertion. The consecutive-Codigo check and the log-cleanup part remain as they are.